Log lines can be garbled by text that comes from clients. A bare LF inside a command currently starts a new log line. Other control bytes, such as a bare CR or an ESC sequence, are written into the file unchanged. So a client can produce something that looks like a separate log entry, or move or clear the cursor of a terminal showing the log. Only the log's own CR LF should end a line. Every other control byte should appear escaped inside its line. Lines must still respect the existing length cap, and passwords must still be masked.

Today each entry's text is split by ForEachLogLine, and each piece goes to AppendLogLine, which masks it when MayMaskLogLine says so and writes it out. SplitLogText, used by the tests, returns string_views into the text. The current test expects "a\nb" to become two lines, so a lone LF counts as a line end, and nothing else is filtered. A bare CR or ESC from a client therefore reaches the file as is. I want CR LF to be the only line break. CR, LF, the other bytes below 0x20 except tab, and DEL should become \xHH in upper-case hex. Bytes of 0x80 and above must pass through so that UTF-8 stays readable.

I don't want the escaping cost on every line, since nearly all lines hold no such byte. So I'll have ForEachLogLine report, next to each line, whether that line holds control bytes. AppendLogLine and SplitLogText then escape only those lines. AppendEntry has to pass that flag along. Because an escaped line is a new string, SplitLogText must return std::string rather than views. The splitting itself must also handle the ragged endings that are legitimate. A command ended by LF alone gives one clean line. Runs of CR and LF at the end of the text are only the end. A piece that ends in CR with its LF arriving at the start of the next piece must not yield an empty or escaped line.

Escaping can grow a line, so the cap has to hold afterwards. Each escape is four bytes and must never be split, so 100 ESC bytes give 63 escapes, 252 bytes, because a 64th would pass 255. I'll give EscapeLogControls a limit. When it stops early, it backs out of any partly copied UTF-8 character. This works because non-control bytes go out one for one, so I can pop trailing continuation bytes. The raw line is cut first, as before.

Masking needs care because it runs before escaping. The service reads a password to the end of the line, CR and all. So I first try masking the whole line, and if that changes it I take the result, which covers "AUTHINFO PASS sec\rret". Otherwise the line may be several commands from a client that ends lines with a bare CR. In that case I mask each piece between CRs and LFs, so a PASS after a bare CR is still hidden. The escaping then turns the separating CR into \x0D.

The test should be table-driven over these cases: a bare CR, an inner LF, an ESC screen sequence, DEL with other controls and tab kept, an LF-only ending, a CR-ended piece followed by an LF-led one, trailing CR/LF runs, UTF-8 untouched, and controls at every byte offset of a word. It should also fix the 252-byte bound, the cut before a split character at a small limit, and both masking paths through AppendLogLine with its exact output.